Some statements in the filter file writer are wrapped differently from the way the project's formatting style lays them out, so running the formatter over the file would change it. The file should read exactly as the formatter would produce it. Then later edits only show real changes, and a formatting check stays clean. How the writer behaves, and every message it gives, must stay exactly the same.

Three statements in FilterFileWriter are wrapped by hand in a way the formatter would not choose. In open(), the "Cannot look at" error after a failed fstat breaks before the .arg call, when the whole call fits on a line after the assignment. In rollBackOutcome(), the test of whether info.st_size still equals m_blockStart plus m_bytesWritten, or whether a readable file no longer ends with the written bytes, runs past the column limit on one line. In endsWithWrittenBytes(), the pread call breaks after the equals sign instead of after the opening parenthesis. I want the layout the formatter produces for each, not some other manual wrapping, so the file stays stable under the tool.

Nothing changes in meaning. The message text, the .arg arguments, the pread arguments and the grouping of the rollback condition all stay as they are. The parenthesised clause with m_readable remains one unit when it moves to its own line after the ||. The header's member comments and the test sources probably need the same treatment, so the whole set passes the check together. No new test is needed for this file. The existing rollback and writer tests, rollBackTakesBackOnlyItsOwnBytes in particular, should still pass unchanged, and the formatter should leave the file untouched.